Ordering a group's cohorts first copies the figures of every line of a ranking file into a separate list and then scores that list, which costs time and memory on large files. The pass should score lines directly from the file's bytes, and it should be possible to split the work across threads.

Today the header offers ReadRankingFileFigures, which fills a vector of RankingFigures with every line of a file. It returns false when a line is garbled or the file is outdated or short. GroupScratch keeps that vector from cohort to cohort, and GroupKeys then turns each figure set into its own Line. Every line is therefore stored twice, and the one shared scratch vector gets in the way of giving each thread its own working state. I could keep the whole-file reader and give each thread its own vector, but that keeps the copy. Instead I make public the two pieces the implementation already has: the in-place per-line reader, which becomes an overload of ReadRankingFigures, and RankingLineCount. That lets GroupKeys read straight from the bytes. The RankingLineAt comment has to stop referring to the old reader.

The caller now has to handle the edge cases itself. RankingLineCount returns -1 for an outdated file or one shorter than its lines, and the per-line overload returns false for any line ParseRankingLine refuses. Keys should be cleared before reading. Any remaining users of ReadRankingFileFigures still need a look and must move to the new pair. Tests should check three things. The in-place overload must agree with the optional one and with RankingFigures::Of of the parsed entry. RankingLineCount must return -1 for a stale header and for truncated bytes. A file with one bad line must be rejected as a whole.